The GX layer has no texture support. There is no way to describe a texture or palette in memory, bind one to a texture map, or copy the frame buffer into a texture, and GXInvalidateTexAll only logs the call. Any game code that draws textured geometry therefore cannot work. I want the standard GX texture calls available with their usual names and meanings: texture and palette objects, level-of-detail and filter settings, cache and palette regions with their callbacks, loading into maps, invalidation, buffer-size queries and copy-to-texture. Texturing should then behave as the console does, including the stale-data effects of its texture cache.

Today this header declares the vertex, TEV, blending, fog and pixel-format parts of GX, and its enums stop at the TEV colour channels. Nothing describes texel formats, wrap or filter modes, palettes or texture memory. Elsewhere GXInvalidateTexAll is a stub that only logs, beside a comment saying no vertex or texture caches sit between memory and the pipeline. For textures that comment has to go. Until there is a texture path there is nothing for the stub to invalidate.

I start with the public surface, because game code calls it by name. The enums take the hardware codes wherever a value could end up stored or compared. GXTexFmt uses 0x0 to 0x6 and 0xE for CMPR, and the colour-indexed formats get their own GXCITexFmt at 0x8 to 0xA. GXTexObj keeps the format in a plain u32 so that one field can hold either kind. GXTlutSize counts in units of 16 entries, so GX_TLUT_256 is 16. The objects are ordinary structs that the GXInitTexObj* calls fill in: image pointer, size, wrap, filters, LOD range and bias, palette name and user data. The LOD, wrap, filter and palette setters can then just rewrite fields.

The main design question is when texels are read. I could read memory again at every sample, which is simple but slow. It would also hide the cache behaviour that code calling GXInvalidateTexAll probably expects. Instead I read and decode at GXLoadTexObj and keep the result. Decoded textures go in a cache keyed by image pointer, format, size, level count and a hash of the palette contents, so reloading the same texture costs nothing. GXInvalidateTexAll or GXInvalidateTexRegion drops cached entries. A map whose texture was dropped is marked stale and reads memory again at its next use. A colour-indexed texture takes its palette from palette memory as it stands at load time. That is why GXLoadTlut copies the palette into palette memory rather than keeping a pointer to it.

Regions decide which cache entries an invalidation reaches, and which palette slot a name refers to. I expose GXInitTexCacheRegion, GXInitTlutRegion and the two callback setters. Each setter returns the callback it replaces, and passing null restores the default. The defaults give each map its own even and odd 32K banks, and each palette name its own slot: 256 entries for the first sixteen names and 1K for the four big ones. A palette name outside that range gets no region. Mip levels follow one another in memory, each padded to whole tiles, down to 1x1. The level count is also capped by maxLod, and GXGetTexBufferSize has to agree with that layout.

Copy to texture works from the embedded frame buffer. GXSetTexCopySrc gives the source rectangle and GXSetTexCopyDst the destination size, format and mipmap flag. GXCopyTex writes tiled RGBA8 texels, box-filtered to half size when mipmap is set, and can clear the rectangle to the copy-clear colour and depth. GXPixModeSync goes with it. The rest of the work sits outside this header. That means the cache and decoder, a sampler that handles wrap, nearest and bilinear filtering, LOD selection and blending between levels, and a hook that gives the rasteriser per-map sampling. The GXInvalidateTexAll stub must be removed so the real one takes its place.

Tests should sample through the rasteriser's sampler on small I8 textures with known texel values. They should check clamp, repeat and mirror at coordinates outside the texture, and the exact bilinear result between neighbours and across a repeat seam. They should check that the footprint and LOD bias pick the expected mip level, and give the expected blend under GX_LIN_MIP_LIN. Further tests should show that a palette change reaches a texture only when it is loaded again, and that a texture keeps its old texels after memory is rewritten until it is invalidated.